Several device pages pass their worker lambdas straight into `co_await Call(...)` and similar awaiting calls. Lambdas built inside an awaited expression are a spot where coroutine lowering is fragile, and we would rather not depend on it. Every such call should be written so the work is not created inside the awaited expression. Behaviour must stay exactly the same, including where the password wipe happens in the user list.

In `CUserPage::ReadAccounts` and `CUserPage::SendName`, the lambda is written inline as the argument to `Call`. The first lambda captures `hLogin` and the shared `list`, reads the user list through `NetCall<ORV_Net_UserListGet>`, and runs `SecureZero` over each password field on the worker. The second copies `strName` and the login handle. Both are temporaries created inside the `co_await` operand. They probably live in the coroutine frame across the suspension in a way that some compilers have mishandled. I want the construction done before the await, so I will bind each lambda to a named local and pass it with `std::move`. The other pages need the same treatment at each of their `Call`, `OnDevice`, `WriteCopyTo` and `Report` sites.

Hoisting does not change what is captured. Everything is taken by value: the `shared_ptr`, the handle, and the copied name. So the worker still sees the same state. The comment about passwords being wiped on the worker should stay next to the await it explains. Moving from the local is fine whether `Call` takes its argument by value or by forwarding reference, because the local is not used again. A test should confirm that `ReadAccounts` still returns false and shows the error on failure, that password bytes are zero when the list arrives, and that `SendName` still passes the name and reloads.